Tapping the confirmation twice on the recipient picker can send the same red packet twice. The second request goes out before the service answers the first. While a send is still waiting for its answer, any further confirmation should send nothing.

Today `RecipientSelection::send` checks only that `rpInfo` has an identifier. After that, every call builds a fresh `ZAVApi` and fires `send_redpaper` with `*users_`. Nothing remembers that a request is already out, so a quick second confirmation fires a second request for the same packet. I want the guard in the selection object itself, as a `sending_` member, rather than relying on the UI to disable a button. That way every caller of `send` is covered. The header comment on `send` should also say that nothing is sent while a send is unanswered.

The order of checks matters. The in-flight check comes first. The flag is set only after the missing-identifier alert, so a packet with no identifier never locks the picker. The callback already captures `self`, so it clears the flag as its first step. It does that before the branch on `kSentStatus`, so both success and failure allow a later send, including a retry after a failure. A duplicate call returns quietly and runs neither `sent` nor `failed`.

Tests should pin down four things:
- Two sends before an answer issue one request.
- After a success answer, a new send goes through.
- After a failure answer, a new send goes through.
- A packet without an identifier alerts and does not block the next send.